The list commands for security groups, SSH keys, VPCs and instances each carry the same hand-written logic. It filters records to the chosen resource group and fills in group names that the API leaves out. The copies can drift apart as they are edited. The wanted outcome is one shared behaviour that every list command uses, with unchanged output: the same records kept, the same names filled in, and the same timing of the name lookup.

Today SecurityGroups::List builds a GroupNamesAhead and an optional `arrived` std::function. The callback is set only when there is no generation-1 prefetch, and it notes unnamed groups of in-group records as pages arrive so the name lookup starts early. After the pages, a Select lambda drops records outside `group->first` and fills names through FillUnnamedGroup from `names`. The Keys, Vpcs and Instances commands repeat this almost word for word. I want a small class template in the shared header, GroupFilter<T>, that holds the group ID, the prefetched flag and the GroupNamesAhead. Its Arrivals() returns an empty function when prefetched, as the old code left `arrived` empty. Keep(r) does the membership test and the name fill. A Keep() overload returns a lambda that can be handed straight to Select. The Instances command still needs its own lambda because it also joins floating IPs, so it calls Keep(i) directly.

A few details need care. An empty optional record is still kept when it is in the group, as InGroupID allows. The spawned task now captures by reference, so by_group must outlive fetch.Get(), and it does. Once no caller uses the NoteUnnamedGroup and FillUnnamedGroup overloads that take GroupNamesAhead, they can go. Tests should pin down that filtering and name filling match the old output with and without a prefetch, that no group listing starts from arrivals when prefetched, and that the "" group keeps everything.